The helper that stores a test trip and its stages in the database uses the bare number 7 for the record-set slot it works in. Other code names the database's shared slots, and "7" says nothing about why that slot is free or that tools and tests are expected to use it. Refer to that slot by its shared name, so that a reader knows why it is used and any renumbering of the slots carries through to this helper.

SalvaMeta opens MeteViandora in record-set slot 7, adds and updates one trip row, then reopens the same slot on Itinerari to write the stages. The literal 7 works, but it is a magic number. The shared slot header already calls slot 7 SlotLibero, described as "new rows added by tools and tests", and the data-generation tool that has a near-identical Meta helper now uses that name. Using SlotLibero here makes the intent obvious and ties the helper to one definition rather than a copy of its value. I keep the same slot, not another such as SlotMeta, which belongs to the trip on screen. Writing test rows there could clash with the form's state.

Behaviour does not change, because SlotLibero is 7. I may need to include shell/SlotRecordSet.h in this file, unless FormViandora.h already pulls it in. I will check that. The tests that call SalvaMeta should pass as they do now, and a build is the main check. If anything should be pinned down, it is that a trip saved this way reads back with its stages in sequence.